We have no way to test how a project behaves when some of its files cannot be read. CI may run as root, and root ignores a missing read bit. Tests need to make chosen files unreadable to one process, the way another user's files are. Then they can check that loading reports every object it could not read, and that no writer overwrites what was never read.

Today every read goes straight to the system: AK_FileOpen calls fopen, AK_OpenTextInput opens an ifstream after a regular-file check, AK_ReadFileVersion calls ::open, and OpenStream calls gzopen. Clearing the read bit in a test does nothing under root, so the damaged-load paths go untested. I'll add one declared predicate, AK_OpenForReadingFails(path), driven by "open:NAME" items in the existing TORVU_FAIL variable (kFailOnceVariable). It parses the variable once, matches a file's base name, sets errno to EACCES and returns true. Every opener for reading asks it first. AK_FileOpen asks only for a mode starting with 'r', and the stream asks only when not writing, so writes never fail by accident. Matching by base name in one process lets a test start a single process that cannot read, say, every Viewer attribute file.

Writers need care as well. SW_Simulation should refuse to save a time step or delete time steps when FilesNotRead(). Its save-as should refuse when a time step cannot be read. Tests should pin down the load's error text for each such object, and show that a refused command leaves the project tree byte-identical.